Several test files run engine work in a second process, and each builds that process by hand. It forks, creates and initialises its own engine context, turns on lock enforcement, and then reaps the child by pid. The other-process helper in the kept-descriptor tests is one of these copies. The copies can drift apart, for example when one forgets lock enforcement or init. They also make every test handle pids and exit statuses itself. Running engine work in a child process should be one shared, consistent facility.

Today COtherProcess's constructor calls Spawn with a lambda. The lambda waits for 'G' on m_go, then creates a Code4, calls init, and sets lockEnforce to 1, lockAttempts to 1 and lockDelayMs to 0. It runs op, reports 'D' or 'F' on m_done, waits for 'E' on m_finish, calls code4initUndo and returns op's result. Run checks m_pid > 0 before the pipe exchange, and Finish sends 'E' and returns Reap(m_pid). The crash, lock, memo-compact and server reliability tests carry the same fork-init-reap pattern, so they are moving to the shared child helper too.

I'll hold the child as a member built in the initializer list from a lambda that takes the Code4 the helper hands over. The lambda keeps only what is specific to this class, the single lock attempt with no delay and the pipe protocol, plus the code4initUndo call. Because the child starts running as soon as it is constructed and uses m_go, m_done and m_finish at once, it must be declared after the three pipes. Member order decides construction order, so I'll leave a comment on that. Run tests Started() instead of the pid, and Finish returns the helper's Wait(), which should give the same exit status Reap gave.

Some points still need checking in the helper. The lambda no longer sets lockEnforce, so the helper probably enables it. That has to be confirmed, or these tests would quietly stop testing locking across processes. The lambda still calls code4initUndo before returning, so I need to make sure the helper doesn't undo the context a second time, or that doing so is harmless. The existing kept-descriptor tests should pass unchanged, since the child follows the same pipe protocol as before.